The field-check test table has grown into a long list of near-duplicate rows. Many of them test the same rule a second time on a sibling field: the format check before the value check, the character class switched off, calculation-only entries still being checked. They make the suite slower to read, slower to run and harder to change, and they add no real coverage. I want the table cut down to one clear case for each distinct behaviour. Every error code and every check-class interaction that matters should still be pinned. Unused test helpers should go too.

`fields_data` builds one row per case through `row(name, field, value, expected, bits, type, unit)`. It covers the entry type, frequency and unit, classification, dates, name/country/position, site height, elevation, polarization, losses, emission, equipment, noise power, antenna height and the antenna block. Many rows repeat a pattern that another field already shows. "7I empty" and "7I too long" do the same job as "7H empty" and "7H too long". "9XT too long" does the same job as "9XM too long". Both "9Y five digits without format" and "4Z five digits without format" show that dropping the format class exposes the range check. The same holds for "9XFL negative without format".

My rule for pruning is simple. An error code or a check-class interaction stays as long as at least one row still asserts it. Format-before-value stays pinned by "4Z decimals without format are no whole number" and "9H letters without format". NoValues suppression stays pinned by "1A unknown unit without values class", "2C day 00 without values class", "4Z -101 without values class" and "9XFL 61 without values class". NoCharacters stays pinned by the 0A and 6B lower-case rows. CalcOnly keeps "9X1 empty, calculation entries only". The FrequencyUnit "X" code 28 row and the country rows still run without it. Most removals take out only a redundant second witness. Some removed rows are the only ones for a field, such as the 6Z CategoryOfUse rows. For those I accept that the shared rule is covered through another field and not per field. If any of them turns out to be the only carrier of an error code, I should keep it. I need to check the 1022 and 1017 codes against the rest of the suite before deleting.

I considered a second approach: collapsing the rows into a loop over fields that share a rule. The explicit row table is easier to read and to bisect when one case fails. Keeping the structure and simply deleting rows fits the existing style better.

After the cut, `long51` has no users, so I drop it from the constant declaration. `long21`, `long41` and `longLower41` are still used. Removing the 6Z pair leaves the comment-free gap before the dates section with a doubled blank line. That is harmless, but I may tidy it.

The same pruning runs through the neighbouring tests. The mask table loses its duplicated point-2 and calculation-only rows. The pattern table loses its lower-case-without-characters and calculation-only rows. The angle table loses its "without format" twin. The record test drops a separator count that only restates the string comparison just before it. The throttle test drops its extra message checks. The document test loses the unreadable-auxiliary case. The dialog test is reduced to the Options dialog, with the folder chooser on the morpho field alone, so the header comment, the Set Value and Save parameters includes and the now-unneeded QComboBox include go. The shell test loses the mnemonic-uniqueness sweep and the topo/morpho round trip, keeping the border path. The header check data also drops its unused f and c masks. I still need to look at the rest of that header table to make sure nothing references them.

What the trimmed suite must still pin is every distinct outcome. That means each error code that has a row today, each way a check class switched off changes the result, and calculation-only entries still being checked. After editing, I rebuild the suite to catch unused-variable warnings and run it. The surviving rows should pass unchanged.